When a design or layout text fails to load, the caller only learns that it failed, not where. Callers, such as a render command that reads a layout file, need the line where reading stopped so they can report a useful error about a broken design file.

Right now LoadDesignText returns false in several ways. The text may be blank. Its first line may not be "object … TXStoredPage". Or ReadComponentText may fail partway through the property lines. None of these says where the problem is. The lexer is the part that knows the position of the token it stopped on, so I'm adding an optional errorLine out-parameter that is passed down into ReadComponentText, and ReadBlock sets it from the lexer's line when reading fails. I'm making it a defaulted pointer rather than a new return type. That way existing callers stay untouched and the header comments cover what it means.

In LoadDesignText I set *errorLine to 1 up front. The early returns for empty text or a wrong header then still report something sensible without my counting lines before the header check. A test should check both cases. A clean but non-page text should give line 1. A text with a bad property on a known later line should give that exact line. Passing a null pointer must still work.